When the board has left the bus, `spiMaster` gives up without putting anything on the wire. It should still send the request once and report failure only when that write fails, so a lost board is detected from the real bus attempt. It must not retry or report success.

Today the "board has gone" case expects no bytes on the wire at all. That suggests `spiMaster` probably checks a cached idea of whether the board is present and bails out before building the request. That check hides whether the bus really rejects the write, and it is probably not how the other commands behave. I want `spiMaster` to always encode and send the request, and to let the failed write decide the outcome. I don't want to add a retry around the write: one attempt is enough to learn that the board is gone, and retries would only add delay and duplicate frames.

In this case `in` is nullptr and the read length is 0, so nothing should be read back. The row sends out = {3, 1, 0}, so the full request frame written is "0a 03 00 03 01 00". The test should pin three things: that exact single write, that the model records no SPI frame (count stays 0), and that the call still returns failed. Any remaining presence guard in `spiMaster` that would stop the write still needs a look.